Two problems with how the raytracer handles models from untrusted sources. A model can name a material library, texture or glTF buffer anywhere on disk, and the program reads it without question. Users want a `--confine` command-line option that refuses such files when they lie outside the model's folder. Separately, an unknown option or model name holding control bytes or newlines is echoed raw to stderr, which can break the output into fake lines or drive the terminal. Those names should be printed escaped.

Right now vyxParseCommandLine recognises only -h, --help and --version. Any other argument that starts with a dash and is more than a lone dash is rejected while options are being read, and its text goes to stderr unchanged through fprintf. The same happens to both names in the "one model at a time" message. So an argument such as "--f" followed by an ESC sequence reaches the terminal as is. The usage line lists [--help] [--version] and the model. I'll add a confine field to vyxCommandLine, set by an exact "--confine" match, checked before the unknown-option branch so it isn't refused. main copies it into the scene's importRun, where the importer probably does the actual folder check. That part still needs a look. Confinement stays opt-in, because models often keep textures in a sibling folder, and the help text should say so. I'll pass the echoed names through vyxEscapeText instead of filtering or rejecting them, so the user can still see what was typed.

In this test file, the Case struct gets a confine member that defaults to false, so the existing cases don't need to change. Every expected usage string gains "[--confine]". Two new cases cover this. One is "--confine m.gltf", which should parse with no message, status -1, model set and confine true. The other is an unknown option holding ESC, which should appear as "\x1b" spelled out, with status 2. The loop also has to compare commandLine.confine.